A saved column layout is read in full, however many columns it lists. A damaged or hand-edited layout file with thousands of column entries makes every program start build that many columns, and every save after a sort writes them all back. Reading should stop once it has one column per field the player grid has, keeping the first ones in file order. It is also wanted that the shipped default layout file is byte-identical to what the program itself writes for that layout, CR LF line ends included, so that reading it and writing it back changes nothing.

Right now ReadLayout finds the /columns node and loops over every one of its ChildNodes, building a TColumnData for each element. Nothing bounds that loop, so the column list grows with the file. I want a file of 100,000 columns to give no more than the grid can show. GridFieldCount from model/PlayerField.h is the natural bound, so I include that header and stop once the list has that many entries. I switch from the range-for over ChildNodes to walking FirstChild/NextSibling, with the list size in the loop condition. That way I don't walk, or probably even collect, the rest of a huge child list just to throw it away. Non-element nodes are still skipped, so only real columns count toward the bound. The first columns in file order are the ones kept.

For tests in the settings test file I include the PlayerField header too. One test writes a user layout of 100,000 columns whose ids cycle through 11–13 and whose positions count up from 0, reads it, and checks that the list size equals GridFieldCount. It also checks that GridFieldCount is 18, so a silent change to the field count gets noticed. It then checks that the first and last kept columns have positions 0 and GridFieldCount − 1, which shows they are the leading ones.

A second test installs the shipped default, reads the "Default" layout, writes it back as "user", and compares bytes. The written file must match DefaultLayoutFile, and the copy under the share directory's Data/xml/MVPGSDefault.xml must match as well. If the shipped file uses other line ends or formatting, it has to be rewritten to match what WriteColumnLayout produces.